The scaling benchmark times opening an album, choosing every picture into the tray, adding one picture, renaming one and removing one. It does not time writing a comment for every picture in the tray at once, through the comment field in the side panel. On a large album that bulk edit could grow with the square of the picture count and nobody would notice. I want the benchmark to time that edit in each run and report it in its own line next to the others. It should fail if the comment does not actually land on the pictures.

Right now each of the five runs opens the album, picks a middle picture, and presses Ctrl+A in the view so the tray holds every picture. It checks that page.tray()->count() equals count. Then it times adding, renaming and removing, and prints medians for open, tray, add, remove and rename. Nothing in the loop touches the comment field, so the cost of a bulk edit over the whole tray is never measured. That is the step most likely to do per-picture work over the whole tray.

I'll drive the edit the way a user does rather than calling the model directly. That way the timing covers the panel, the line editor and whatever propagation follows. The helper looks up the propertyTextLabel by its object name "propertyTextLabelComment" and clicks it to open the editor. It reaches the editor through lineEditor(), selects all, types the text and presses Return. I should confirm that the panel really uses that object name and that lineEditor() exists. Selecting all first matters because later runs would otherwise append to the note left by the previous run.

The step belongs right after the tray check, while every picture is chosen. Each run uses a distinct text, "note %1" with the run number, so a stale value from an earlier run cannot pass the check by accident. After timing, I'll compare the trimmed comment of the last item in the view, view->items().at(count - 1), against the note and return 1 on a mismatch. Checking the last picture, not the focused middle one, shows that the edit reached the whole tray and not just the current picture. The header comment says each step is undone before the next run. Here the next run overwrites the comment rather than clearing it, which is probably close enough, though the header text is explicit about it.

The results list gains a tagging series, and the printf gains a tag_ms line between tray_ms and add_ms. The header comment also gets updated to list the new step. Anything that parses this output and compares the 1,000 and 10,000 albums will need to read the new key. The test to pin down is that the comment lands on the last picture every run, and that tag_ms scales roughly linearly.